The L3 engine auction tests each build their own BTC/USDT and ETH/USDT instruments and keep a private helper for making GTC limit orders. Other test files probably do the same, so the same fixtures are copied across the test suite and can drift apart. That makes tests harder to read and means a change to how a spot instrument or limit order is built has to be made in many places. These tests should use the shared test fixtures for the two instruments and for limit orders. What the auction tests check must not change.

Today this test file defines kBtc and kEth by calling Instrument::spot with Symbol("BTC") or Symbol("ETH") against Symbol("USDT"). It also has a file-local helper, limit(id, side, price, qty, inst = kBtc). The helper wraps Order::for_instrument with OrderType::limit(Price(price)) and TimeInForce::GTC. Every test calls that helper: the failed-auction test, the test where unfilled orders stay queued, and the test where fill ids continue the book sequence. Only the market order in the first test is built inline with Order::for_instrument, and that does not change.

The problem is duplication, not a bug. The same instrument and limit-order setup is probably repeated in other test files for the matching engines. The project already points toward shared helpers. Elsewhere, helpers such as match_keyword are being pulled out of one file into shared code, and the auction code is starting to use Order::open_quantity() and Order::limit_price() instead of its own local copies. So I want these tests to take their instruments and order builder from a shared fixtures header in the test support code.

I'll include "support/fixtures.hpp" and set kBtc and kEth from kelvo_test::btc_usdt() and kelvo_test::eth_usdt(). I'll keep them as file-level constants rather than calling the fixture functions inline. The tests pass kBtc to run_auction and kEth as an explicit instrument, and the short names keep those calls readable. The local limit helper gets replaced by `using kelvo_test::limit_order;`. Every call site is renamed from limit to limit_order with the same arguments. I could have kept the local name as a thin alias, but using the shared name makes it clear the helper is not specific to this file.

The key edge case is that limit_order must behave exactly like the old helper. It needs the same argument order (id, side, price, qty, instrument), it must default the instrument to BTC/USDT when none is passed, and it must produce a limit order with GTC time in force. I still need to check this in the fixtures header. If the default instrument or time in force differed, the FillIdsContinueTheBookSequence test would change what it measures without anyone noticing. That test crosses from continuous mode to auction mode and expects the auction's fill ids to continue the book's sequence. In the same way, btc_usdt() and eth_usdt() must build spot instruments whose quote currency is USDT. Otherwise the ETH order in the failed-auction test would no longer be on a different instrument from the BTC market order, and that separation is the point of the test.

The existing assertions are what pin behaviour down, and none of them change. The failed auction must still return NoClearingPrice and keep the whole queue. The unfilled-orders test must still clear at 100.0. The fill-id test must still produce two fills. If all of them pass unchanged after the switch, the shared fixtures match the helpers they replace. The test build also needs to be able to find the fixtures header.